Our internet wrapper gives no way to set options on a connection handle or a request handle. Because of that, callers cannot shorten time-outs, so a test or caller against an unresponsive server can hang for a long time. We need a per-connection and per-request way to set options, in the MFC style.

Right now CInternetConnection wraps an HINTERNET m_hConnection and CHttpFile wraps m_hFile. Both expose the raw handle through an operator HINTERNET, but neither has a member for setting options. A caller who wants a shorter connect, send or receive time-out on one request has two choices today: reach for the raw handle and call InternetSetOption directly, or do without. The session-wide route would touch every request. I want the narrower scope, matching MFC's CInternetConnection::SetOption and CInternetFile::SetOption with the DWORD overload and a defaulted dwFlags.

Each implementation passes the address of the value and sizeof(DWORD) to ::InternetSetOptionA and returns its BOOL. MFC's dwFlags is accepted but not used. That way existing MFC-style call sites compile unchanged.

A handle that is null after Close should just make the call fail rather than crash, though that still needs a look. For the test, I'd set a short receive time-out on a request against a loopback server that never answers, and check that the call gives up quickly instead of blocking.